PumpUntil, the test helper that runs the event loop until a condition holds, can report failure for a condition that really was met. If a background worker changes the state between the idle check and the loop ending, tests flake. The helper should report success whenever the condition was observed to hold.

Right now PumpUntil runs a local event loop, checks done() on each idle event, and schedules an exit when it returns true. After loop.Run() comes back, it calls done() a second time and returns that. A condition like "the list has exactly N rows" can be true at the idle check and false a moment later, because a worker thread may add another row before the loop actually exits. The second call then reports false even though the wait succeeded, and the test fails with a timeout-looking result it never hit.

I want to record that the condition held at the moment it was seen, in a flag set inside the idle handler. That also stops repeated ScheduleExit calls on later idle events. The return value becomes the flag, or a final done() as a fallback so a success that lands right at the deadline still counts. Timeout behaviour stays the same. A test should drive a condition that becomes true and then false again, and check that the helper still returns true.